Each item form needs a fixed angle and scale on its card, and the icon and the close-up must agree. There should be one per-form answer to ask for. It should also be impossible to add a form and forget to give it a drawing or a pose.

Today paintItemForm picks the drawing with a long switch over ItemForm. The form count is a hard-coded 21, and the header repeats it as the alias itemFormCount. How each form lies on its card is probably decided separately wherever icons and close-ups are drawn, so a new form can drift out of step. I'll expose a CardPose with angleDeg and scale, plus cardPose(ItemForm). The drawing and the pose go in one table, kForms, one row per form in form order. I prefer that to a second switch beside the first. Two static_asserts check the row count against ItemFormCount and each row's form against its index, so a lookup by index is sound.

ItemFormCount now comes from a Count enumerator, so it cannot fall behind the enum. That makes the alias redundant, and I'll drop it. Any callers of itemFormCount still need a look. The three cups share one function through lambdas, and WireShaped's two calls fold into a lambda too. A test should check that every form paints as it did before and that cardPose gives the table's values, for example Scissors at -35 degrees and 1.05.